Lower-case first names are missed after two common ways of naming a contact in Dutch notes. Examples are "via marloes doorgekregen" and "i.o.m. sanne besloten" / "iom jurgen afgesproken". The dotted "i.o.m." is the worst case, because its full stops make the name look like a sentence opening. These names should be found as persons. Ordinary words in the same slot must still be left alone, as in "via mail" and "i.o.m. arts".

Today `lower_case_name` bails out early for any lower-case token at a sentence start. That is exactly what "sanne" is after "i.o.m.", since the last full stop ends a sentence as far as the tokenizer is concerned. After "via" there is no sentence start, so the token gets past that guard. But "via" is not among the person prepositions (tegen, volgens, namens, van) that accept a listed first name. So "marloes" is probably not picked up unless some other rule catches it. For "via" the fix is simply to add it to that preposition list. It then shares the existing surname and verb-form follow-up logic, which also gives "via marloes visser" for free. "i.o.m." cannot go through that path, because the sentence-start guard comes first. I am adding a separate check before the guard.

That check fires when the token is Lower, carries `FIRST_NAME`, and passes `lower_first_name(s, i, false)`, which keeps out ordinary words like "arts". The token must also follow either "iom" or the exact token run i . o . m . ending right before the name. That run needs `i >= 6` so indexing stays in bounds. It returns a one-token hit with score 3 and ignores any following surname. A clause like "i.o.m. sanne de vries" would give only "sanne". That is acceptable for now. Tests should pin positives for all three forms and negatives for "via mail" and "i.o.m. arts".